Store errors are told apart by bare integers. Most are SQLite result codes, and the server engine maps its SQLSTATEs onto them. The server tests therefore assert magic numbers such as 14 and 10, or constants named after SQLite, like kErrConnectionLost. A reader cannot tell what "code 14" means on the server, and a lost connection carries an I/O-error number. Callers and tests on both engines should check what kind of failure happened (busy, cannot connect, not found, and so on) through one shared vocabulary. The engine's own code can still be kept for diagnosis.

Today the test helper OpenFailure returns a pair of an int and a message, using 0 to mean "opened". The password test expects 14 for a refused login and 0 for success. The role-timeout test compares e.Code() against kErrBusy, and the lost-connection test compares against kErrConnectionLost, which the header describes as "as SQLite's I/O error". On the server these numbers only exist because CodeFor translates SQLSTATEs into SQLite-family integers: 3D000 becomes 14, groups 08 and 57 become kErrConnectionLost, and 57014 becomes kErrBusy. That translation is what makes these assertions unreadable.

The store error header now defines StoreErrorKind, with NotFound, Busy, NotPermitted, Full, Damaged, Refused, CannotConnect and Other. StoreError carries Kind() plus an optional EngineCode() string, and Code() and the kErr constants are gone. This file has to follow. I could keep an int in OpenFailure and cast the kind, but that would bring back exactly the opaque comparison being removed. So OpenFailure returns an optional StoreErrorKind, with std::nullopt standing for "opened". That means success can no longer be confused with some real kind, the way 0 could be mistaken for an error code. It needs the optional include. Gtest can compare an optional to a kind or to nullopt with EXPECT_EQ, though printing on failure may fall back to bytes, which is acceptable.

The edge to watch is how the old codes collapse. A wrong password used to expect 14, and a dropped connection used to expect 10. In the new KindOf, group 08, group 57 and 3D000 all map to CannotConnect. A password refusal on connect probably arrives as a connection failure rather than a SQLSTATE, so I need to check that the connect path also raises CannotConnect. The test's expectation is that it does. The lock held by another connection maps to Busy, through 55P03 or the 57014 timeout, which is checked before the group-57 rule so a statement timeout doesn't turn into CannotConnect. The comment above the lost-connection test names "code 10", so it should say CannotConnect instead.

The stats/stat_grid.h include looks unused by these tests. It goes as part of tidying, alongside the other files dropping recordset and table_def includes. I should confirm that nothing here still needs it.

The tests should pin down three things. A bad password yields CannotConnect with the server's "password authentication failed" text. The right password opens, which is nullopt. A lock conflict under a role timeout is Busy and mentions "held it for 150ms". Every statement that meets a killed connection raises CannotConnect on one line, with its text said once. The SQLite-side test for a missing file now expects NotFound, and a missing server database expects CannotConnect, so both engines share the vocabulary.